In the NatLab test fixture, three scenarios each start by waiting for alice and bob to log "DHT bootstrap complete" within 60 seconds. These are the relay scenario, the UPnP scenario and the TURN scenario, and each one repeats the same pair of waits. The duplication makes the tests noisier than they need to be. It also means a change to the timeout or the log text has to be made in three places. I'd like "both nodes have joined the swarm" to be a single step the tests call, in the same way they already call the befriend step, with no change to what is checked.

Right now each of the three NatLab tests makes two ASSERT_TRUE calls of its own. One waits on alice->node->wait_for("DHT bootstrap complete", 60s) and the other does the same for bob. These sit right before the steps that depend on DHT membership: befriend in the relay test, and alice subscribing to bob followed by waiting for "adding ourself to DHT blob" in the UPnP and TURN tests. The two waits are identical in all three places, so the timeout and the string are each spread across six lines.

I plan to add a fixture member, wait_for_bootstraps(), placed next to befriend(). It will hold the two assertions unchanged: the same message, the same 60s, alice checked first and then bob. Callers will wrap it in ASSERT_NO_FATAL_FAILURE. That wrapper matters here. An ASSERT_TRUE that fails inside a void helper only returns from the helper. Without the wrapper, the test body would keep going with a node that never bootstrapped and then fail somewhere confusing later on. befriend() is already called this way, so the new helper follows the existing pattern and doesn't need a bool return value or a custom error path.

One thing does not change. The relay test's earlier waits for "Token received from the relay server" stream the node log on failure, but the bootstrap waits never did. I'll keep it that way and not add log output, so the behaviour stays identical. Someone could add it later in one place if they want. The helper also doesn't start the nodes, so every test still has to call it after both start() calls and after any setup that comes first, such as the UPnP rule check. The call sites stay exactly where the inline waits are now.

Nothing outside this file depends on the change. The fuzzer file that is being touched at the same time is unrelated cleanup. The best check is the three scenarios themselves: they should pass or fail in exactly the same places as before. A bootstrap timeout should still stop the test at that step and not let it continue into befriend or subscribe.